Several sources, including the device-settings and ConRom golden-record tests, contain lines longer than the project's column limit and do not match the formatter's output. Examples are long EXPECT_EQ calls, entries in the golden-record case table, and single-line constructors. As a result, a format check reports differences, and later edits pick up unrelated reformatting noise. I want these files brought into line with the formatter's style with no change in behaviour. Every expected frame and every golden hex string must stay exactly as it is.

In the settings test, two EXPECT_EQ lines for the CancelTimed and Manual brightness commands run past the column limit. So do three entries in the `cases` table of the ConRom GoldenRecords test: "fixed time", "adjust +255:0", and the Brightness construction in "timed four entries". These were probably typed by hand and never passed through the formatter. Neighbouring entries like "adjust -3:20" already wrap their expected records onto a continuation line, so the table is also inconsistent with itself.

I want to apply the formatter's own wrapping rather than pick my own breaks or raise the limit. If I hand-wrap, the next formatter run reshuffles everything again. If I raise the limit, all the code that already fits changes with it. The EXPECT_EQ calls get broken after the opening parenthesis or after the first argument. Each long case entry gets its record list moved onto an indented continuation line, matching the entries that are already wrapped. The Brightness call in the four-entry case breaks after its opening parenthesis, so the timed entry list stays together on one line. The explanatory comment about the fixed-time byte order stays where it is, directly above the entry it describes.

The main risk is touching data while moving it. The hex strings such as "01 09 07 0E 0F 03 07 1A" and "06 00 00 0C 1E 7F 12 2D BF 17 3B EF FF FF", and the record offsets 0, 14 and 66 beside them, have to come through unchanged, because they are the golden expectations. I will also leave the brace nesting of each case unchanged, so that every entry still initialises the same fields.

Other files need the same treatment, and I should handle them together so the tree is consistently formatted. That means spreading one-line constructors such as UsbDiskChoice and SystemDisks over several lines, sorting the sched.h include after gtest, and breaking long assignments before the equals sign. In the file that stages temporary files on the disk there is also a real behaviour addition: the staged file is made readable by anyone before it is written. That part needs its own look, and it deserves a test of the resulting file mode. For the reformatting itself no new test is needed. The existing brightness and golden-record tests should pass unchanged, and a formatter check should report nothing.